Every Seal built from a "&." signing key text does the full key work again: it decodes the text and derives the key pair before signing, which costs two point multiplications per Seal. The daemon signs many replies with the same repository key, so this repeats for nothing. Callers need a way to prepare a key once and then build Seals that cost one multiplication each. Those Seals must match the text-key ones apart from the signature, and a bad key must be refused with the same messages.

Today `seal_into` plans the Plex and decodes the key text with `t_b64a_h3_decode`. It rejects a key whose type is not '&' and passes the raw bytes to `schnorr_blake3_sign`, which probably derives the public point on every call. I want to split it. `prepare_key` decodes, checks the type and builds a `vsb3::KeyPair` through `KeyPair::from_signing_key`. It reports an invalid scalar as "sign error: {}", and a scope guard wipes the decoded bytes on every return path after a successful decode. `seal_with` writes the Seal from a plan and an already prepared pair. The text overload keeps its order, with Plex checks first and then the key, and its messages stay as they are. A public `prepare_signing_key` and a `create_seal` overload taking `const vsb3::KeyPair&` sit on top, so the header now needs the schnorr include. The reply path in the daemon caches the prepared pair next to the key text. If preparing fails it falls back to the text overload.

Signatures can vary between signings, so the test can't compare whole Seals. It should compare the prepared Seal with the text-key one outside the signature bytes, that is `substr(55, 58)` and everything from offset 210, and check that it still parses with `read_packet_view`. It should also pin the three refusals exactly: a short B64A input, a verification key instead of a signing key, and an all-zero '&' key, which should give "sign error: Invalid secret key".